The tie pairing in the town generator needs coverage of its own. Existing tests look at ties through traits, but nothing checks the pairing itself across awkward town sizes. That includes a population of two, odd counts, and sizes just past a power of two. For every size, each tie a townsperson gets should be answered by a matching tie on the other person's side. Computing ties for a whole run at once should give exactly what asking person by person gives. And in larger towns of grown adults, most people should end up tied.

Today TownTies can be asked for one townsperson's ties with tiesOf(n) or for a range with tiesOfRun. The existing TiesTown tests work through trait text, so they mix the pairing up with word choice and redrawing. If the pairing drops or mismatches a partner at a boundary, such as the odd one out in an odd population or a block edge near 4097, those tests probably would not notice. I want a test that holds the inputs constant so only the pairing varies. I'll use TownFacts filled with identical 30-year-old farmers holding 50 gp, finished, then TownTies with a fixed seed.

For each population in 2, 3, 16, 17, 4097 and 70001, I fill a vector with tiesOfRun(1, run). I assert every entry equals tiesOf(n), so the batch and single paths agree. Then for every tie I check that other is not n itself. I also check that the other person's list holds a tie back to n with the same kind and amountGp. The side must differ unless the rule's two words are the same, since for symmetric kinds both sides read alike and the side may legitimately match. I use std::any_of for that search, which needs the algorithm header.

Small towns of 2 or 3 may leave people untied by chance, so I only require a majority tied (tied * 2 > population) from 16 up. ASSERT on equality and self-ties stops early, while an unanswered tie only gets an EXPECT, reporting the population and both numbers so a failure points at the size that breaks.